Thermo FIN2 raw files don't load properly. Above the line of labels, their export writes a header: a title, a dated line containing commas, the path of the data file, the reading count, a 0, a line of channel types such as "2,2", and "CPS". The reader should not take any of these lines as the labels or as a reading.

The labels should come from the line headed by the time. The readings should start below that line, and none should be flagged as bad.

Plain CSV exports must keep working too. Some of them have a title that only begins with "Time", such as "Time resolved,LA,run", and that title is not their line of labels.

A FIN2 file puts several lines above its labels that look like data to a loose reader. "Monday, November 22, 2021 20:05:15" splits on commas into fields. "3", "0" and "2,2" parse as numbers. The reader probably picks the line of labels by the first line with several fields, or by a line that merely starts with "Time". That rule lets this header end up as labels, readings or bad readings, and I still need to confirm which rule is in use. The rule I want is that the line of labels is the one whose first field names the time. Every line above it stays out of the sheet.

I could try to recognise the FIN2 header by its shape, with a date line, then a count, then a zero. That is fragile. Keying on the time column is simpler and matches what the other makes write.

The catch is a title like "Time resolved,LA,run". It begins with "Time" but its first field is not a time column, while "Time [Sec]" is one. A plain prefix test on the line is therefore wrong. The first field has to be the time, possibly followed by a unit. I should check that the Thermo X2 "Reading,Time" blocks and the generator's new FIN2 layout, which writes "Time,<labels>" under its header, still resolve the same way.

The test pins down three things for a FIN2 file named with a space and an upper-case extension:
- the labels are exactly 206Pb and 238U;
- the reading count is 3 and there are no bad readings;
- "Time" stands one row above kRawFileFirstRow in column 0, and the first reading's 10 sits at kRawFileFirstRow in column 1.

A second file with a "Time resolved" title must still yield labelLine 3, with Li7 and Sr88 as its labels.